Several source and test files have lines longer than the project's column limit. Examples are the piece table in the hostile-content INI test, the long std::string construction beside it, and various function signatures and assertions. Please reflow these files so they match the formatter's output and a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

In the INI hostile-content test, `hostileContent` builds its fuzz input from a static `pieces` table. That table is packed several entries per line, and those lines run past the column limit. The `case 3` branch, which appends a run of one repeated random byte, is also a single over-long statement. The other files show the same pattern in signatures, lambdas and `EXPECT_EQ` lines. The cleanest fix is to accept whatever the formatter produces rather than hand-tune each spot. For `pieces` that means one element per line. For the `case 3` append it means breaking after `+=` and indenting the continuation. Hand-packing the entries would only be undone by the next format run.

The main risk is changing meaning while moving tokens around. The embedded NUL must still be built as `std::string("\0", 1)` so that it keeps its length of one. The high bytes `"\xff\xfe"`, `"\xc3"` and `"\xe2\x82"` have to stay as separate literals so that no escape absorbs a following character. Element order also matters. The `piece` distribution indexes the table by `std::size(pieces) - 1`, and the seeded `std::mt19937` draws must map to the same pieces. A rebuild and a run of the existing tests should confirm nothing moved. A format check should then show no remaining violations in these files.